The report tool grades curvature by a fixed unit that defaults to 1. For most data that is arbitrary, so the levels say little. It also gives no way to see where the worst curvature or differences are, and no readable page to hand to others. I want `--unit auto` to fit the unit to the data, and `--worst N` with `--worst-geojson FILE` to list and map the worst places. I also want `--html FILE` to write the report as one HTML page.

Today ReportOptions carries a plain double unit that defaults to 1.0, along with the reference options, help and version. So every choice the command line makes about the report lives here, and the new choices belong here too. A unit fitted from the data cannot be known while the options are parsed, because it depends on the loaded cells. So I keep a bool unitAuto for the request and an optional CurvatureUnitFit that the run fills in after the load, alongside unit. Keeping it optional lets the JSON writer emit unit_fitted, unit_values and unit_percentile, and the CSV writer curvature_unit_fitted, only when a fit was asked for. I include the curvature unit header for the type rather than forward-declaring it, since std::optional needs the complete type.

worst is an int, with 0 meaning off. The 1–10000 bounds are checked at parse time. worstGeojson and htmlFile are file names, where empty means don't write. Tests should cover several cases. A fit with no positive value keeps the unit at 1 and reports why. The worst lists must appear only when N is above 0. A GeoJSON file given without --worst is probably an error, and the parser needs a look for how it handles that.